The test fixture that runs the program's start-up chain sets XDG_CONFIG_HOME to its own temporary folder and never restores it. After a test ends, Qt writes its own settings at exit into a folder that is already gone, or into the wrong place. That leaks state between tests and outside the build tree. Each fixture should leave the configuration folder as it found it, and anything written late should land under the folder the test runner provides.

Right now ProgramFixture's constructor overwrites XDG_CONFIG_HOME with the path of its QTemporaryDir. The destructor only calls CloseWindow. So once the fixture is destroyed, the variable still points at a directory QTemporaryDir has just removed. Qt's own settings, written at exit, then follow that stale path. The fix is to read the current value before overwriting it, keep it in a QByteArray member, and put it back with qputenv in the destructor. That needs a QByteArray include in the header.

Restoring alone isn't quite enough, because the temporary folder still sits in the system temp path. So I'll build the temporary directory's template from the saved value. When the runner set a config home, I create it and place the prefs folder inside it. When it's empty, I fall back to QDir::tempPath. The member has to be declared before dir_ so it is initialized first. The empty case needs a look: qputenv with an empty value probably sets the variable to empty rather than unsetting it. A test should check that the variable matches its earlier value after the fixture is destroyed.